The LV2 UI test helper that looks up a factory preset by values parses every file under the factory folder, not just the YAML presets, and only then checks the extension. It should skip non-preset files before reading them. The mouse-edit test should click the left half of the tool bar's category stepper, which steps to the previous category's first program, rather than the program stepper. That path then reaches the plug-in both with and without instance access. The include order in the LV2 tests should also be sorted.

Right now `factoryPresetWith` walks `kFactory` recursively and calls `factoryPreset` on every entry. Only afterwards does it fold the `.yaml` extension check into `same`. So every non-YAML file in the tree still gets handed to the preset loader, and the result is simply ignored. The loop over `values` short-circuits on `same`, so a null preset is never dereferenced. Still, loading files that can never match is wasteful and depends on how the loader copes with foreign input. I'd rather filter on the extension first and `continue`, so the loader only ever sees `.yaml` files. `same` then just starts as `preset != nullptr`, and a YAML file that fails to load is still skipped.

The mouse-edit test currently clicks the reverb switch at (762, 289) and then the right half of the program stepper at (660, 41). I want the second click to land on the left half of the category stepper, at (245, 41), at the default size. Per the comment I'm writing, that selects the previous category's first program, so the test covers category stepping. I'll update the comment above the test and the inline comment to say "category stepper" and "left half". The coordinates assume the default UI size and the current tool bar layout, so they'll need revisiting if either moves.

What the test should pin down doesn't change. With instance access, the instrument takes each click's edit at once. Without it, the edit and the chosen program's values arrive as port writes, applied at the next block. A host's own value must never be written back. Separately, the `tools/lv2host/Lv2Host.h` include sorts after `tests/support/...`, so I'll reorder it here and in the other LV2 test file that has the same order.